In the glob matcher NameMatchesPattern, one local variable is named starAt, in camelCase. Every other identifier around it is snake_case. The name should follow the project's naming convention so the file reads consistently with the rest of the code being tidied. Matching behaviour must not change.

NameMatchesPattern walks name and pattern with two cursors, at and next. It remembers the position of the last '*' in star and, in starAt, the point in name where the run taken by that star ends. When a byte fails to match and a star has been seen, it rewinds next to just past the star and sets at to the incremented starAt. That lets the star swallow one more byte. The logic is sound, but starAt is the only camelCase local among at, next and star. Other files are already being moved to the project's own naming, for example RefPtr, BytesPtr and StrvPtr, so this stray should go too.

I rename it to star_end. That matches its comment, which describes where the bytes taken by the star end. The rename covers the declaration, the reset when a '*' is seen, and the pre-increment on backtrack. Nothing else changes. The existing pattern tests, with leading, trailing and repeated stars and '?' runs, should still pass unchanged.